When morvanta-render writes a Y4M video of the whole show, the file runs to gigabytes, and nothing warns the user beforehand. They only find out as the disk fills. The renderer should say on stderr how large the video will be before it writes any frames. The figure should be exact when the frame count is cut short, and otherwise an estimate from the show's length that matches the frames the show actually presents. It should give both a readable size and exact byte and frame counts, and, where it fits, point to the smaller MP4 option.

Today, opening the outputs creates the video file and writes the Y4M header, and then frames stream out as the show plays. The user learns the size only afterwards. The header is a fixed 640×480 4:2:0 stream. Every frame costs the same number of bytes, so the total is the header length plus frames times the frame size, and it can be known up front if the frame count is known. I plan to make the header a shared constant so the size arithmetic and the writer cannot drift apart. After that, writey4mheader simply puts that constant. The size helpers, y4mframebytes, y4mbytes, sizetext and showframes, would live in a small videosize unit.

The frame count comes from one of two places. If --frames is given and is below the show's length, or the show length can't be worked out, the count is exact. Otherwise I derive it from the module and the end position of the last scene (scenetable[14]), taking --rows into account. If neither is available, I fall back to a per-frame and per-second rate rather than making up a total. The message says "about" only in the estimated case. It suggests --mp4 only for the whole uncut show without --rows, since that is the case where the size really hurts. I call it right after create and before the header write, so it prints before any video data goes out.

The risky part is the estimate disagreeing with reality. The computed count must match what the show presents, and --bench already counts those frames. Tying the estimate to the bench count is a better check than any hand-written expectation. Simulating the tracker separately from playback could be off by a frame or so at the end, so I allow some slack there.

The test keeps the bytes and frames in a parseable "(N bytes, M frames)" form. For a --frames 30 cut, the said count must be exactly 30, and the said bytes must equal the written file's size. For the full show, with and without --rows 1, I run --bench to get its frame count. Then I run --video with a termination timeout so the gigabytes never get written. The said frame count must be within 2 of the bench count, and the bytes must equal 63 plus frames times y4mframe. That requires render() in the test to accept a termafter option.